The flow tracker has two ways to ask for the owner of a connection that is judged before its flow event. One reads the whole connection table for any owner. The other names only a browser owner for a TCP connection. Only the browser question is needed now, so the general one is dead weight and its separate description repeats the reasoning. Keep a single, clearly documented browser-only question, and drop the general one and its test.

Today the header declares both uygulama_sor(protokol, yerel_port) and tarayici_sor(yerel, uzak). The first returns the map's answer or, when the map does not know the port, walks surecler_.baglantilar and opens the owning pid's name. Rows are skipped when the pid is at or below SISTEM_PID_SINIRI or the protocol differs, and a SurecHatasi gives none. The second returns the map's answer or a browser owner only, reading just browsers' descriptors. The site blocker's _tarayici_mi goes through tarayici_sor, so I am removing uygulama_sor with its definition. Before I do, I still need to check that nothing else calls it. The long rationale for the early look-up sits on uygulama_sor: Linux reads the socket tables only every 200 ms while a ClientHello follows the handshake at once, and the look-up's answer is not kept. That rationale moves onto tarayici_sor, so one comment covers both why the look-up exists and why only browsers are read.

The uygulama_sor test goes away. The cases it covered that still matter move into the browser test. A UDP row of chromium must not answer a TCP question, a system pid (4) names none, and a row with no pid names none. A port the map knows is answered from the map, and the look-up's answer must not be stored in the map. The Linux descriptor walker is being generalised to take a callback, probably to serve the browser-only scan. The _tarayici_mi comment should say it returns false, not none, since it returns bool.